There is no way to build the "LEXFOR HELP" pages that the program's EXFOR help button opens. Those pages should be generated from the EXFOR manuals in a docs folder into an output folder from the command line, taking keyword codes from either the dictionary store or the archive Dictionary 002 file.

The CLI header declares one runner per command, and keyword codes are loaded only inside an anonymous namespace in another source file. There, a file-based loader and a store-based loader are picked with a ternary in RunStructure. The new build-lexfor-help command needs the same choice between --db STORE and --keywords DICT. So I'll rename the file loader to LoadKeywordCodesFromFile and expose LoadKeywordCodes(dictionary, store), which dispatches on whether store is empty. I'll declare it in the header, which then needs <optional> and "core/keyword_codes.h". RunStructure will call it instead of repeating the ternary. This is better than copying the two loaders into a new file. As before, the loader returns nullopt after it has already reported the failure, so callers just return kExitBadInput.

RunBuildLexforHelp gets declared here and registered in the command table. Tests should pin down the following. A successful run writes index.htm linking Institute1.htm and prints a summary. A missing lexfor.txt fails with status 2 and leaves no output folder and no ".part" folder. Manuals without the expected structure report "No LEXFOR topics". Too few arguments also fail with status 2.